The GUI test harness waits on its helper processes (Xvfb, xrdb, openbox, dbus-daemon, and the processes it stops at the end) with a scatter of hard-coded limits: 5, 10 and 1 seconds, depending on where you look. On a slow or busy machine a short limit can expire before the helper is ready, and the run then fails for reasons unrelated to the program under test. Every place the harness waits for a helper should use the same single limit, so it can be tuned in one place and behaves the same everywhere.

The display setup in VirtualDisplay picks its waits arbitrarily. The constructor gives Xvfb 5000 ms to start, but allows a 10000 ms deadline for the display number to show up on stdout. xrdb is given 10000 ms to merge Xft.dpi. openbox has 5000 ms to start. The session bus loop waits up to 10000 ms for dbus-daemon to print its address. Stop waits 5000 ms after terminate and only 1000 ms after kill. There is no reason for these to differ. The short ones, especially the 1000 ms wait after kill and the 5000 ms start waits, are the likeliest to run out on a loaded machine and make a run fail spuriously.

I am using the shared WaitLimitMs for every one of these, including the second wait after kill in Stop. I am not adding another local constant in this file. The rest of the harness is moving to the same limit: RunTool's wait after kill, the program start and teardown in HuespinSession, and the xclip calls. Several tool calls there now drop their explicit timeout, so RunTool probably defaults to the same limit. That still needs a look. The xrdb call keeps passing the limit explicitly because it also passes stdin input after the timeout argument, and that argument comes later in the list. Making the limit uniform does change timings. Stop can now block for up to two full limits on a process that ignores terminate. The wait after kill grows the most, but only a wedged process reaches it. A healthy one exits on terminate.

The loops keep their structure. The Xvfb read loop still stops early if the server leaves the Running state. The bus loop still stops once waitForReadyRead returns false. Only the deadline they measure against changes. The failure messages ("Xvfb did not start", "openbox did not start", "xrdb could not set Xft.dpi") stay as they are. A real failure is still reported, just after the common limit.

None of this is easy to pin with a unit test. What matters is that the harness still starts a display at 96 dpi and at a non-96 dpi, so xrdb runs, and that the suite tears down without leaving Xvfb, openbox or dbus-daemon running. It is worth rerunning the suite under load to check that the helpers no longer hit the old short limits. I should also check that WaitLimitMs is visible where VirtualDisplay is compiled.